When an ArchiveWriter has a file archive open through Open(path, name) and is then reopened on a std::ostream, the unclosed file is not abandoned. Its temporary file stays on disk, and a later Close can still put the half-written archive over the real target. Reopening on a stream should drop the pending file cleanly, exactly as reopening on a path already does, so the target keeps its earlier content.

Today only Open(path, name) handles an earlier unclosed file. If m_pOwnStream is set, it finishes that stream, resets it and unlinks m_strTemporary. Open(stream, name) does none of this. It also serves as the shared tail of the path overload, so it cannot simply be given the cleanup. That would wipe out the stream the path overload has just created. Even the path overload leaves m_strTarget and m_strTemporary filled after abandoning, which is probably what Close looks at when it decides whether to rename a temporary over the target. So a writer reopened on a stream probably still believes it owns a file.

I will move the header-writing body into a private Begin that both public overloads call. The abandon logic goes into a private AbandonOwnFile, which also clears m_strTarget and m_strTemporary. Each public Open calls it first, and the path overload calls Begin instead of recursing. I prefer this to a flag parameter. The test should open a path, then reopen on an ostringstream and close. It should check that the stream holds a complete empty archive, that the target file is unchanged, and that the directory has no leftover temporary entries.